The serial port list names every port by its bare device path, such as /dev/ttyUSB0 or /dev/ttyACM0. With two or three USB adapters plugged in, users cannot tell which entry is the FTDI cable and which is the Arduino. The kernel number can also change between plugs. The list should give short kernel names like ttyUSB0, and a port should be describable by its USB maker and product, or by the vendor and product ids when the device has no strings. Where one exists, the stable serial/by-id link name should also be given. Short names must still open, and describing any port must never fail.

Today EnumComPorts walks the tty class directory and keeps entries that have a device link. It drops 8250-style UART ports whose type file reads "0" (HasNoUart), sorts the rest ignoring case, and prefixes each with "/dev/". That gives a correct list that says nothing about the hardware behind a name. The kernel already has the missing information. A USB serial tty sits below an interface of the USB device, and that device carries idVendor, idProduct, manufacturer and product. udev also keeps symlinks under /dev/serial/by-id that name the adapter in a stable way. So the need is to read that information, not to guess it.

I'll make the list give plain kernel names and add a separate way to describe one port. It takes the name, the tty class directory and the by-id directory, and it returns a description and a by-id name. To find the description I resolve the entry's device link to a canonical path and climb a few parents, at most four, until a directory has an idVendor file. From that directory I read the maker and the product. If the product already contains the maker, compared ignoring case, I give the product alone. With no maker I also give the product alone, and with no product I give the maker alone. When both strings are missing I give "USB vid:pid". A small helper that reads a trimmed first line as an optional lets the existing type check and these reads share code. For by-id I scan the directory and match link targets by file name. Several links may reach one port, so I take the first in name order, so the result does not depend on directory order.

I could shell out to udevadm or link against libudev. Reading sysfs directly matches what the enumeration already does, and it keeps everything testable against a fake root, which the test fixture already builds. Taking the directories as parameters keeps that fake-root approach, with the real defaults for normal callers.

Edge cases to handle: a name passed as "/dev/ttyUSB0" must describe the same port as "ttyUSB0". A non-USB port like ttyS0, an unknown name and an empty name must all give empty fields. None of them may throw. That means using the error_code overloads of canonical, directory_iterator and read_symlink throughout, and stopping the climb at the root. Dropping the "/dev/" prefix has effects elsewhere. The serial line must open a name without "/" under /dev, while "COM<n>" and names that contain "/" keep their current handling. Its header comment and its port-name tests need the new case. Saved settings holding full paths still open as given. The UI that fills the port list probably needs a look so that it shows the descriptions.

In the tests, the existing list expectations change to bare names. The test where an exception keeps the earlier list stays as it is, because that list is the old content. A fixture helper should lay out a USB port the way usb-serial and cdc-acm drivers do. That means a device directory with the string files, an interface directory below it holding the tty, a relative device link from the class entry, and an optional by-id link to "../../name".

One table-driven test should pin down several things. An FTDI adapter gets maker plus product and its by-id name, through both the short name and the /dev/ form. Prolific has its maker inside the product, so the maker is not repeated. A CH340 without strings falls back to its ids and keeps its by-id link. An Arduino ACM port has only a maker. A serial UART, a missing port and an empty name all give empty results. The system test on the real tree should check that no listed name contains "/", and it should call the describe function on every name to show that it never throws on whatever the machine has.